Callsigns typed in lower case are stored and read back exactly as typed. If someone enters "ja1zlo/1" as their own callsign, it goes to the settings file in lower case. A file edited by hand or written by an older version also reads back in lower case. Callsigns should always be written and read in upper case, for the own callsign and for the cluster login call.

Separately, some message memories should open with their own first-start text instead of being blank. For example, the second CW field should read "$C 5NN $X".

Today `readText` and `write` for a `TextKey` pass the string straight through `settings.getString` and `setString`, so whatever case was typed or is in the file survives. Fixing this in each property page would miss hand-edited files and any other reader. The schema row is the one place every reader and writer goes through. So I give `SettingRow` an `upper` flag and apply `text::upperAscii` on both paths: on write so the file holds upper case, and on read so old files come back upper case too. I set the flag on "Profile"/"Callsign" and the new "Cluster"/"Login".

To keep the conversion in one place, the plain `readText(settings, key)` delegates to the fallback overload, and only that overload uppercases. This also means a caller-supplied fallback, like the station callsign passed for the login, comes out upper case.

The edge case to watch is CP932. A double-byte character must not be altered, so `upperAscii` has to touch only real ASCII letters. The schema round-trip test should pin that down: upper keys come back as `upperAscii(key)` followed by "値", still whole.

For the message memories, a `TextFamily` member today always defaults to the family row's text. I let `TextFamily::in` look up a per-member default by section and key in a small table. `readText` for a `NamedTextKey` then uses that text when it is non-empty and the row text otherwise. As a result, an empty per-member default cannot be told apart from having none, which is acceptable here.

The tests should check three things. A lower-case callsign on the profile page lands on disk upper case. An old lower-case value reads back upper case. Field 1 of the messages page shows "$C 5NN $X" unstored, while field 7 stays empty.